Browsing large tables is slow. Working out the current record's position runs a counting query that probably cannot use the order index, so it scans the table. The row count is also thrown away whenever the filter is applied, even when the filter has not changed, and opening a table applies it. Record numbers and counts should stay correct while being much cheaper to get.

Today `recNo()` counts the rows before the current one with `countWhere(keyCondition(*cur, Cmp::Lt))`. When there is a single order field, I can split that count into two parts that each match one stretch of the index. The first part is the rows where `(col, rowid) < (?, ?)`, bound to the current key and rowid. The second part is the rows where `col IS NULL`, which are counted on their own because empty keys sort first. A row-value comparison against NULL never holds, so null rows fall out of the first count and the two parts do not overlap. If the current key is itself null, or there are several order fields, I keep the general `keyCondition` path. This relies on ascending order with nulls first, which I should check against how `keyCondition` treats direction.

In `applyFilter()` I reset `m_count` only when the condition's `sql` or `binds` differ from `m_filterSql`. Tests should check record numbers with null keys, duplicate keys and different rowids, and that the count survives reapplying the same filter but is reset by a different one.